After a full-text search in the pickers, the browser shows the hits by walking the whole index order entry by entry. It skips everything the filter rejects, so a search on a large table is slow to display and to scroll. The hits should show and move exactly as before, only without that walk.

Today `table_source(table, line)` drives the browser by moving the table through its controlling order. Under a record filter from `full_text`, every skip and page steps through index entries and drops the ones not in the filter. The search already has the hits from `wild_collect`, in key order. That call also reads each hit's deleted flag to decide visibility, which costs one read per hit. I would rather give the source a shared list of record numbers tagged with the order they follow, and keep the record filter as the truth for everything else. Speeding up the filtered walk inside the table instead would still mean reading the index. The list is the cheaper route.

The list is used only while `table->order()` equals `list->order`. If the table stands on a record that is not in the list, the source falls back to walking the order. Deleted records stay in the list and are passed over as they are read, so `wild_collect` needs a mode that keeps them. The picker must reset the list when it closes. Tests should pin down that, for filters of several shapes, the shown lines, the current record and the hit-top/hit-bottom flags match the plain walk. They should also cover the skip past a deleted record and the fallback once the list no longer follows the controlling order.